Converting a JPEG that stores inks (CMYK or YCCK) to HEIC gives wrong colours. The source goes to heif-enc unchanged, and heif-enc does not read inks, so cyan, magenta, yellow and black areas come out as the wrong colours in the HEIC. The colours should match what our own JPEG decoder makes of the file, the same way PNG sources of fewer than eight bits per pixel already keep their colours. Print-oriented JPEGs are common, so silently shifting their colours is a real problem.

At the moment `HeicImageSide` has a `SourceFitsEncoder` check that decides whether the source file can go straight to heif-enc. It reads the file and refuses only PNGs whose header bit depth is below eight, or files whose orientation is not 1. When it refuses, the source is written out again as a PNG, and heif-enc reads that instead. A CMYK or YCCK JPEG passes every current test, so heif-enc gets the raw file. Since heif-enc reads no inks, the colours are wrong.

The fix that fits best is to refuse such JPEGs in that same check. That sends them through the existing write-out path, where our decoder has already turned the inks into light. I don't want to teach the HEIC path to convert inks itself. I also don't want to force every JPEG through a PNG, because that would slow down the common case. So I need a cheap way to ask the JPEG codec whether a file stores inks. It should only read the header, using libjpeg's `jpeg_color_space`. It should return false for anything that is not a JPEG, and also when the header cannot be read. That way PNGs and damaged files go through the existing logic unchanged, and the error handler's longjmp simply returns false. The helper gets declared in the codec header, and the converter has to include it. The comment in `SourceFitsEncoder` needs updating to mention inks.

The test should write a 16×16 CMYK JPEG and a YCCK one, convert each to HEIC, and decode each result back with the HEIC decoder. It should check that the four quarters come out as cyan, magenta, yellow and black, each within a small tolerance. The output size should also be checked, which catches a failed decode.